The type that `treat` and `TargetWriter` receive is called `Source`, yet it describes one band of the input: its grid, its no-data values, its georeferencing, its CRS and its carried descriptor. The name misleads readers. The type should be named for what it is, the input band, everywhere it is used, and behaviour should stay exactly the same.

At the moment `treat` takes a `const Source&` and includes "job/source.h". The `Turning` struct stores it as `source`, and the `TargetWriter` constructor reads `source.nodata`, `output_nodata`, `georef`, `carried`, `crs`, `georeferenced`, `geotransform` and `grid`. The comment on `treat` also names `source.nodata` and `source.output_nodata` as the things `Background::nodata` needs. The word "source" clashes with the idea of the whole input file, while the object is a single band being turned. I'd rather rename the type and its header to `InputBand` and "job/input_band.h" than rename only the variables, because a half-rename leaves the same confusion.

This is a pure rename. Every member access keeps its field name, and only the variable and `Turning`'s field change from `source` to `input` and the member from `source_` to `input_`. The header comment has to follow so that it refers to input.nodata and input.output_nodata. Everything that constructs the type or includes the old header, probably the caller of `treat` and any tests, needs the same update, and I still need to search for those. Where lines get short enough, clang-format will rejoin two of the `BandSweeper` calls. No behaviour changes, so the existing byte-for-byte tests that compare each strategy's output with the whole-grid run should pass untouched.